A master can fall out of step with its slave. After a reply that arrives late, comes glued to a second one, or stalls after its byte count, a later read may take another request's reply as its own. Receiving should take whatever bytes have arrived and keep anything beyond the current message as the start of the next. On the server side this must not cost requests: several requests arriving back to back, the last still incomplete, must each be received whole and in order.

Today `receive_msg` learns a message in steps: up to the function code, then the meta bytes, then the data, each read sized from the bytes before it. For an indication the first read asks only for the shortest possible message, so a server never reads into the next request. A master with a length hint asks for the whole reply, and anything glued behind a shorter reply is dropped with it. That dropping, together with leftovers from timed-out replies, is how the master ends up mismatched. I am reworking reception so a receive takes what has come and parks the surplus in the context (`pending_length`). `modbus_reset_link_state` clears it on init, on `modbus_connect` and on `modbus_set_socket`, so a fresh link never inherits old bytes.

The risk moves to the server. Once it reads greedily, the bytes after a request must survive until the next `modbus_receive`, including a partial request whose tail comes later. My test writes the first two requests (the second with a write-multiple payload) plus three bytes of the third in one send. A thread waits 300 ms, sends the rest of the third, then shuts the write side. A server waits for a request without limit, so that shutdown makes a lost or mangled request fail the test instead of hanging it. Each of the three receives must return the expected length and exactly those bytes. Errno is reported on a mismatch, and the thread is joined at the end.